The search benchmarks time `wp1conv grep` over the folder of 200 images that holds six short letters each. That does not look like what people actually bring. The export benchmarks already build a more realistic shelf: 200 images, each with twelve letters of about 10 KB containing umlauts, a centred heading, a right-aligned date, tab columns and soft breaks. But that shelf is private to the export benchmark file. The search benchmarks should run over the same realistic folder, and their grep pattern should be a text one of those letters really contains.

Today the export benchmark file builds its realistic folder by itself. It has a `RealisticLetter(int n)` that fills a StreamBuilder stream up to 10 KB and wraps it in a DocumentBuilder with a page layout, a "Seite %1" header line and columns. It also has a `RealisticFolder()` that writes 200 images of twelve such letters, named BRIEF0 to BRIEF11, into a temporary directory, once per run. The shared benchmark header only offers `ImageFolder()`, which holds six short letters per image. The search benchmark can only reach `ImageFolder()`, so it greps a folder that is much lighter than the shelf we care about.

My plan is to move `RealisticLetter` and `RealisticFolder` into the shared header next to `Letter` and `ImageFolder`. Both benchmark files can then use the same folder, and the export file keeps its behaviour. The folder-writing loop would then exist twice in the header. So I'll pull it into a small template, `MakeImageFolder(name, addDocuments)`, which takes a callback that fills each ImageBuilder. Both folder functions then become one-line statics. I prefer this to copying the loop, and to exposing the export file's functions through some other include, because the header already carries the image count and the builder includes. A new constant for the twelve documents per image sits beside `kDocumentsPerImage`, and the header's opening comment should describe both folders.

In the export file, the realistic letter and folder code goes away. Its includes of `cstdio` and the three support builders were only there for that code, so they go too. I add a using-declaration for `wp1::bench::RealisticFolder`. The benchmarks that already call `RealisticFolder()` keep working unchanged. I must keep the temporary directory name "wp1-bench-export-realistic" and the "disk-%03d.img" file naming, so the folder stays the same. The letter numbering is `i * 12 + d` now and should stay that way. With the new constant it is the same value.

The search benchmark file switches from `ImageFolder` to `RealisticFolder`, and its header comment should say so. The grep pattern needs attention. The realistic letters carry "Angebot Nummer n" as their centred heading, and the old pattern "brief nummer 1234" is probably no longer a text the realistic letters hold. With numbering `i * 12 + d` running to 2,399, "angebot nummer 1234" exists in exactly one letter, so grep still has a real hit. With `-i` and prefix matching it could also match headings like 12340 if such numbers existed, but they don't in this range. Any other search benchmark in that file that uses the folder should be checked for the same assumption.

There is no functional behaviour to test. What matters is that both benchmark targets still build after the move, and that the realistic folder is still generated only once per run, which the function-local static keeps true. A quick run should confirm that the grep finds its one letter and does not report that wp1conv could not be run.